On the sample course pages for lessons 9, 13 and 14 (the worksheet page, the picture page and the toys page), nothing guarantees that a child can tap every button comfortably or that every word shows whole. Some buttons may be shorter than a fingertip. A label's text may spill past its box. This matters most on the picture page's questioner, where the question label changes to carry the tapped answer. I want every clickable object a finger high, every shown label's text inside its box, and each question and tapped answer shown in full, with a test to keep it that way.

Today the course label tests check individual behaviours: a dropped colour word covers no other word, and the toys page says well done while the ball is on the flag. Nothing measures sizes across a whole page. The picture page is being reworked elsewhere. It gets a scaled image map, a drawing at a scale inside a view, and a questioner that is now played while the on-screen keyboard is still up. So its geometry is in flux, and a regression in button height or text fit would go unnoticed.

I'll add one test that walks the worksheet, picture and toys pages. For each object it checks two things. If the object is Clickable, its Height must be at least a finger, which I'm taking as 36. If it is a TVXObjLabel with non-empty ShownText, its LabelTextWidth and LabelTextHeight must not exceed the ObjRect's width and height. Iterating with ForEachObject, not naming objects one by one, means anything added later is covered automatically. The failure messages carry the object name and the shown text, so a failing case is easy to identify.

A static sweep misses the questioner. Its numbered buttons are not separate objects but buttons inside the TVXObjQuestioner's model. The asked label's text changes with interaction. So for the picture page only, I'll fetch the questioner and the asked label by name, expect exactly three buttons, and check each button's Height against the finger. Then I tap each button through MouseDown/MouseUp at its Region's centre, offset by the object's Fx/Fy, with JustTapped set. That confirms the asked label shows that question. Then I click each answer object, AnswerN from 1 to the size of PictureAnswers, and confirm the label ends with that answer and still fits its box. Driving real mouse events, not setting state directly, exercises the same path a child uses. Clicking every answer covers the longest question/answer combination.

Edge cases: labels with empty text are skipped, since there is nothing to fit. The non-picture pages call EndPlay and continue, so only the picture page enters the questioner block. The ASSERTs on the questioner, its model and the asked label stop the loop cleanly if a name changes. If the test fails, the fix belongs in the page builders' sizes and fonts, which are being adjusted in the sample scene sources. I should check that the sample constants it uses actually exist: PictureQuestionsName, PictureAskName, PictureAnswers and the page file names.

The test should pin down three things. First, the minimum height of every tappable target, including the questioner's internal buttons. Second, that all label text lies within its box. Third, that each question and each answer appear in the asked label as expected after a tap, and still fit.